The rules for reading the users file (how many users it holds, reading one by index, appending one) can only be exercised through files on disk today. They should be usable on bytes already in memory, so tests can pin them down without creating files.

Right now TFicheroUsuarios::Usuarios, Lee and Anade each read the whole file with LeeTodo and then apply the same rules inline. UsuariosFiables caps the count byte at the number of whole records present. Each record is sliced at 1 + kTamUsuario·i, and Anade builds the new byte vector in place. A test of the count capping or the append layout has to write a file first. The data-file readers for the lucky numbers and the biorhythm bars are being split the same way, so this file follows that pattern. I'll declare three free functions in the header that take a span of bytes: all counted users, one user by index, and the bytes with a user appended. The class methods then become read-then-call. Taking a span instead of a vector keeps callers free to pass any buffer.

The edge cases are the ones the rules already handle. Empty bytes mean no users. A count byte larger than the whole records present is lowered to those records. A negative or out-of-range index returns nothing. Appending fails once 255 users are counted. Appending also has to keep any trailing bytes, a cut-short record or records the count leaves out, after the new record rather than dropping them. Tests should pin the lowered count, the rejected indices, the full-at-255 refusal, an append to empty bytes giving a count of 1 plus one record, and the trailing bytes following the new record.